The live whisper client's answer decoder disagrees with our other JSON decoders on odd but valid input. When the recogniser repeats a key, which value counts is left to the parser, and a repeated key whose value is null can probably wipe out an earlier real value. A bare `null` body is rejected instead of giving an empty result. A bad segment reports a garbled location such as "segments[0].: want an object". The decoder should read repeated keys the same way the token and whisper-cli decoders do, and its messages should be clean.

Today decodeInferenceAnswer repairs the body's UTF-8 and calls base::Parse into a base::Json. It requires an object, looks up "text" with find, then looks up "segments" and walks the array. Each element goes through GetString and GetNumber, which look keys up by name and treat a missing key or a null the same. Because a keyed lookup sees only one member per key, a repeated key is resolved by the parser. Probably the last occurrence wins, including a null, so {"text":"a","text":null} comes out with empty text. A top-level null fails with "want a JSON object". The per-segment prefix is built as "segments[i]." and the object check appends ": want an object" to it, which leaves the stray dot.

The token-response and whisper-cli decoders are moving to one rule. Members are read in the order written, a repeated key takes its later value, and a later null leaves the earlier one alone. base::ParseEveryMember supports this: it keeps every member as its own entry in an OrderedJson, at every depth. I use it here too so all three decoders give the same answer on the same quirky input. I could also keep base::Parse and special-case nulls, but once the parser has dropped the duplicates the information is already gone. So walking the members in order is the only way to apply the rule.

GetString and GetNumber change to take the value itself plus a `where` label instead of an object and a key, since the loop already holds the member. Null still means "leave the field as it is", so the helpers stay trivial. I pull the per-segment work into DecodeSegment, which loops over the segment's own members with the same rule. A repeated "start" inside one segment therefore behaves like a repeated top-level "text". Location labels become "segments[i]", "segments[i].start" and so on, which fixes the dangling dot. Unknown keys are skipped, as before.

There are edge cases to settle. A top-level null now returns an empty Result, matching decodeTokenResponse. Any other non-object is still an error. A "segments" that is null is skipped, so an earlier list survives. A non-null, non-array "segments" is still "segments: want a list". A repeated "segments" must replace the whole list rather than extend it. For that I build each list in a local vector and assign it to res.Segments, instead of pushing straight into the result. A null element inside the array still yields a default Segment. Because members are visited in order, a type error in any occurrence fails the decode, even one a later key would have overridden. That is the same strictness the other decoders keep.

Separately, the non-200 path quotes the body through base::CutBytes(base::ToValidUTF8(...)). I switch that to base::CutRepaired, which probably does the repair and the cut together so the quoted excerpt stays valid UTF-8 and within kQuotedBody. Its exact behaviour still needs a look before I rely on the wording of those messages in tests.

Tests should pin down several cases. {"text":"a","text":"b"} gives "b", and {"text":"a","text":null} keeps "a". A body of `null` decodes to an empty result. Two "segments" arrays leave only the second. "segments":null after a list keeps the list. A repeated "start" within a segment takes the later number. A non-object element reports exactly "segments[0]: want an object", and a string "end" reports "segments[1].end: want a number". Invalid UTF-8 in a text still decodes after repair.